The program writes its data files over whatever is on disk, even when another program has changed them since this run read them. A sync tool or a desktop editor can change a file while the program is open, and then the next save silently wipes that version out. Before each save, the program should know what it read and be able to tell whether the file changed on disk since then. If only the other program made changes, its version should stand. If both did, nothing should be lost.

Today readExisting opens the file and keeps only its bytes, and textFileRead hands back only the decoded text. Once decoded, the raw bytes and the file's time are gone, so a later save can't tell whether the disk still holds what was read. writeTextLines also does two jobs in one step: it encodes the lines to CP932 and then replaces the file through QSaveFile. A caller that wants to compare the encoded bytes with the disk before writing has no way to get them.

I'll have readExisting take the modification time from the open QFile, inside the open branch. That way the time belongs to the file whose bytes were actually read, even if another file is renamed over the path in the meantime. textFileRead will carry the bytes and the time through to TextFileRead. writeTextLines becomes encodeTextLines followed by replaceFileBytes, and its behaviour stays the same for existing callers. The encode error moves into the returned struct as a string. An empty error means success, which works because encodingError always produces text. I'm keeping the bytes themselves rather than a digest, because they are already in memory and comparing bytes can't go wrong. Size and time serve only as a cheap first check.

Other code has to follow. DataFolder needs a baseline per file, and save has to compare the disk with it. The tables need their line-building split from writing, plus a reload. A test should cover several things: the time comes from the opened file; a failed open keeps the time at 0; encode then replace gives the same file as writeTextLines; and a character CP932 can't hold still fails with the file untouched.